Walking the "messages" array of an outbound answer is the hot path, and it does more per element than it needs to. It computes each element's place in the answer even for elements it only counts or skips as repeats. It also scans digits eight at a time only while a whole block is digits, then falls back to one byte at a time. The walk should be cheaper per element while giving exactly the same answers, including numbers next to bytes just outside '0'–'9' and repeats of every length.

Today `MessagesWalk::Element` computes `index` from `element.text.data() - answer_begin_` before it knows whether the element is an object. Non-objects are only counted as malformed, and a run of repeats returns early, so for both the subtraction is wasted. I will compute the index inside `Object`, the only place that uses it, and drop the parameter. The repeat test uses a local `SameText` that loops by hand over texts of four bytes or fewer. The scanner now compares keys with a shared `SameBytes`, so I will use that here too and delete the local copy. That keeps one definition of "same bytes" instead of two that could drift apart.

The digit side changes underneath. `AllDigits` answered only yes or no for a whole word, so `DigitRunFrom` had to redo the last block one byte at a time. The replacement, `NonDigitBytes`, marks each non-digit byte by its high bit. The lowest mark is always the first real stop, because carries can only add marks after it. In `ReadCreatedAt` I only need "all eight are digits", which is exactly `NonDigitBytes(last) == 0`. A word of digits XORed with 0x30 gives bytes 0 to 9, and adding 0x76 never reaches the high bit or carries, so the check is exact.

The tests should cover bytes right beside the digit range inside one eight-byte read. ':' and '/' are the cases, in texts like `1234:5678`, and the walk must still agree with the full reading. The repeat test should use shown texts of several lengths, both the short ones the old loop handled and longer ones. Each must be followed by a repeat and by a near miss that differs in one byte, in a key, or only by a blank. Each case expects exactly the near misses to be chosen, with every repeat counted.